Writing an output whose file name is close to the longest the folder allows fails, because the hidden temporary file used for the atomic write adds a suffix that pushes its name past the limit, even though the target name itself fits. Temporary files also linger if the process is interrupted mid-write. A run that produces several related outputs, such as a table, a curve and a plot, can be left half-updated when one of them fails or the run is stopped. Any valid name should be writable, and a set of outputs should be replaced all together or not at all.

AtomicFile names its temporary as the target's folder, then ".", the full base name, ".tmp-", the PID, "-" and a counter. A target whose name already sits near the folder's limit therefore gets a temporary name that is too long, and open fails although the target name is legal. Commit does fsync, close and rename in one step. A caller with several outputs can only commit them one after another, so a failure or interruption partway through leaves some targets new and others old. Nothing registers the temporary file anywhere, so a signal between open and rename leaves a ".name.tmp-..." file behind.

For the name, I ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." for a bare name and falling back to 255 when it gives no answer. The fixed parts are the leading dot, ".tmp-PID-" and room for a ten-digit counter. If the base name plus these is too long, I cut the base name to what remains. I don't want to cut in the middle of a UTF-8 character, so I move the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That byte always exists, because the cut is shorter than the name. Only the temporary is shortened. The rename still goes to the full target name, and the header comment should say this.

To clean up after interruption, I register each temporary with the interruption list before open. If I registered it after open, a signal in between would miss a file that already exists. So a failed open must remove the entry again, and it must keep errno, because the loop checks for EEXIST and error_ is read from errno afterwards. I save errno around Unlist. The entry is removed once the rename succeeds and whenever the file is abandoned.

For sets of files, I split Commit into Complete (fsync and close, marking the file completed_) and the rename. A caller then completes every file first and renames them only when all have completed. CommitTogether does this, and it holds off interruptions around the renames so that a stop cannot fall between them. If any Complete fails, every file in the set is abandoned. If a rename fails, that file and all files after it are abandoned, while the ones already renamed stay in place. The header has to say that a failed rename is the only case where targets can end up mixed. A completed file must refuse Write, must still report ok(), and Commit on it must only rename. Abandon clears completed_. Commit now uses Abandon instead of calling unlink directly, so the entry is also removed from the list on that path.

Callers need matching changes. The curve plot, the sweep curve and the residual table writer each need a version that fills an AtomicFile supplied by the caller and stops at Complete. The existing path-based forms keep their behaviour by committing afterwards. The table writer commits only when it owns its file. Whichever code writes these outputs together should then pass them to CommitTogether, and that code still needs a look.

Tests should cover these cases. A target whose name is exactly the folder's limit is written correctly, including a name that ends in multibyte characters near the cut. Write after Complete returns false, while ok() stays true. In a set where one file cannot complete, every target keeps its old contents and no temporary files are left. A set that succeeds replaces every target and leaves no temporary files.